The stereo Butterworth cascade test configures its eight filters through a braced list in which every element is individually cast to the base filter pointer. That is noisy and hard to read. The loop should read plainly, and the test should check the same things as before.

The loop in StereoButterworthCascadesMatchTwoSingleCascades goes over a braced initializer list of the four low-pass and four high-pass filters. Each address gets a static_cast to TButterworthFilter*. The casts exist only because the elements have two different types, TButterworthLP* and TButterworthHP*. A plain braced list in a range-for cannot deduce a single element type from that mix, so every entry is cast by hand to force one type.

The cleaner fix is to state the element type once, by naming std::initializer_list<TButterworthFilter*> explicitly. Then each derived pointer converts implicitly and the eight addresses can sit bare on one line. The loop body stays as it is: SetOrder(order) and SetFrequency(700.0) on each filter. So the test's behaviour does not change, and nothing new needs asserting. I should check that <initializer_list> is available in this file, either directly or through an existing include.